The test that checks a normal user keeps the "Ombrix+" shell verb over two OKs leaves debris in the registry. Every run creates a key under HKEY_CURRENT_USER named after the process ID, puts read-only permissions on the lnkfile and piffile subkeys, and never deletes any of it. It also depends on security-descriptor APIs only to fake a refusal. The test should still prove that, when machine-wide classes are out of reach, the verb is written per user, survives two applies, stays out of HKLM and reads back as enabled. It should leave nothing behind.

Right now the test stands in for a machine root that refuses writes. It builds "Software\Ombrix+ Refusing <pid>" under HKCU and creates the lnkfile and piffile verb keys there with WRITE_DAC. It then applies a protected DACL, "D:P(A;;KR;;;WD)", so those keys are read-only, and opens that root into MachineRoots.hMachine. After two calls to ApplyIntegrationState({false, false, true}) it checks that the HKCU verb holds the quoted ombrix.exe command, that HKLM has "(none)", and that ReadIntegrationState reports fShellVerb. At the end it only applies all-false, closes the handle, restores hMachine to HKEY_LOCAL_MACHINE and removes UninstallKeyPath. The PID-named tree with its locked keys is never deleted, so every run leaves another one behind. The refusal itself depends on how the registry handles those permissions.

A simpler way to get "the machine-wide classes refuse this user" is to have no machine root at all: set MachineRoots.hMachine to nullptr. That removes the need for sddl.h, the key-building loop, the DACL and the extra RegCloseKey, and nothing is created that needs cleaning up. The other option, keeping the fake root and deleting it at the end, means first undoing a protected DACL before the delete can work. That is more fragile than the refusal it is trying to fake. I still need to check that the integration code treats a null hMachine as "not writable" and falls back to HKCU rather than failing. If it does not, that code has to change as well. With the new setup piffile is no longer pre-created, so the assertions only need the lnkfile verb path, which I can use directly without wsprintfA.

The test should still pin down three things. After two OKs the HKCU lnkfile verb holds exactly "\"<folder>\ombrix.exe\" %1". HKLM has no such value. fShellVerb reads back true. The teardown restores hMachine to HKEY_LOCAL_MACHINE and deletes UninstallKeyPath, so later tests see the normal machine root.